The fixture for the file-based line-reader tests has a very generic name, `TextFile`. That name could easily clash with another suite or type of the same name built into the same test executable. It also does not match the `TextLineReader` naming of the neighbouring tests. When filtering or reading test output, it is not obvious that these tests cover the line reader and the file-byte helper. I want the suite renamed so it clearly belongs to the line-reader tests and cannot collide with anything else. Every existing test must keep its behaviour.

The file-backed tests share a fixture derived from ::testing::Test. Its SetUp prepares m_path, and a Write helper puts bytes there. Six tests hang off it: reading lines from a file with a BOM and CRLF, a missing file, reading every byte of a large file, the size limit in ReadFileBytes, an empty file, and refusing a directory. The fixture is called TextFile, and googletest uses that class name as the suite name. If another translation unit in the same binary also defines a TextFile class in the global namespace, that probably breaks the one-definition rule. It could also make googletest reject or confuse two suites with one name. Even without a clash, "TextFile" tells a reader nothing about which component is under test.

I could put the fixture in an anonymous namespace. That would settle any linkage conflict, but googletest would still see the same suite name twice, and filtering would stay ambiguous. Renaming the fixture to carry the TextLineReader prefix fixes both problems. It also lines up with the plain TEST(TextLineReader, ...) cases above it, so one pattern selects all reader tests together. The class name and every TEST_F first argument have to change together, because TEST_F needs the fixture class name exactly. The test bodies, SetUp and m_path stay as they are.

Outside this file, anything that selects tests by the old suite name still needs a look, such as filter strings in build scripts or CI configuration, and those would need the new name. The rename is not meant to change behaviour, so no new assertions are needed. What matters is that all six tests still register and run under the new suite name with the same expectations, and that the binary reports no duplicate suite.